Reading a task file quietly changes what it says, and nobody is told. A value longer than 2047 characters is cut short. An integer key whose value is not a number falls back to its default. A binary file, or one with none of the known sections, gives a task made of defaults. The same happens to a --set value on the command line. Users should get a warning whenever this happens, so that a misconfigured task does not run unnoticed.

Right now ReadTaskKeys goes through the key table and hands each value, or the key's default text, to SetFromValue. SetTaskKeyFromText parses a value text and sets it the same way. Neither can report anything, so an integer that does not parse becomes the default without a word. A cut value and an unusable file pass unnoticed too. I'll give both functions an optional out-vector of warning strings, defaulting to nullptr, so existing callers keep compiling and behaving as before. The CLI's --set handling can collect the warnings and print them to stderr. I'd rather collect strings than throw, because reading should still finish with defaults. A shared helper that checks integer and 1-based keys with ParseInteger keeps the file path and the command-line path wording the same.

Edge cases: a missing key must not warn. Only a present value counts, so an empty "MinWaitSeconds=" warns but an absent key does not. Exactly 2047 characters, quoted or not, must not count as cut, which relies on the ini reader exposing ValueCut and MaxValueLength. That needs a look in the ini reader. A file is called non-text when it holds a NUL byte. Warnings follow table order, not file order. Tests should pin down each message text, the 2047 boundary, and that a bad --set value still falls back to the default.